The foreground strip drawn from "fg.png" covers the whole view as one big textured quad. Most of that texture is usually fully clear, yet every clear texel still goes through texturing and blending, which is wasted fill rate on every frame. Only the parts of the strip that can show something should be drawn. The picture must stay the same as drawing the whole quad. Where the current state cannot guarantee that clear texels leave no trace, the strip should still be drawn whole, so correctness never depends on the optimisation.

Today Board::Draw binds fgTexture, translates by the view, and emits one GL_QUADS quad spanning the strip's half-width and the level length. The texture coordinates run up to a repeat count from ForegroundRepeat. Every pixel the strip covers pays for a texture fetch and a blend, even where the texels are fully transparent. I want the texture to record, per block of texels, whether the block is entirely clear. The margin has to allow for linear filtering and wrap-around. Board can then draw only the runs of non-clear blocks as pieces of the same quad with the same texture coordinates, limited to the z range the frustum can see. That is why Frustum gains a z counterpart to XRange.

Skipping a clear block is only equivalent to drawing it if an alpha-0 fragment really is discarded. So I check that the alpha test is on, its function is GL_GREATER with a reference of at least 0 (or GL_NEVER), the texture env is MODULATE or REPLACE, and no program is bound. If anything fails, DrawForegroundQuad draws the single quad as before. A texture with no clear blocks, or one filled by CopyFromFramebuffer, has an empty block list and also falls back. Board keeps a count of the pieces drawn last time, so a test can tell the two paths apart.

The test pins down the equivalence. I write a 64×64 texture with sparse shown squares of varying alpha and render it through a view at -600, 5555 so the s = 1 edge and a later repeat are on screen. I expect more than 4 pieces. Then I disable GL_ALPHA_TEST, redraw, and expect exactly one piece. The two framebuffers should differ by at most 3 per colour channel, and the picture must not be a single flat colour, so the strip really shows.